The processor-count test runs the probe under a restricted affinity mask using its own fork, pipe, exec and wait code. The run-whole-deliverable tests carry a near copy of that same code. The test should use one shared Linux child-running helper, so the child-process handling lives in one place and behaves the same everywhere.

Right now probe_with builds a cpu_set_t mask, opens a pipe and forks. The child sets its affinity, points stdout at the pipe, execs PROBE_PATH, and calls _exit(127) if the exec fails. The parent reads until EOF, calls waitpid once and returns whatever text came back. The deliverable-run tests do the same with their own spawn and wait_for. That is duplicated logic, and this copy is weaker: its waitpid does not retry on EINTR, and a failed pipe becomes the string "pipe failed" rather than a proper failure.

I'll move the test onto child_linux.h. probe_with then becomes a single run_to_end(PROBE_PATH, hook) call, with the sched_setaffinity call as the hook that runs between fork and exec, and it takes .out from the result. That lets me drop the sys/wait.h and unistd.h includes. The tests themselves should still assert on the probe's printed count exactly as before.